Pressing Draw always makes the waiting window hold up the drawing until the window is actually on screen, even when the drawing finishes almost at once. Quick drawings pay that wait for nothing, and the window just flickers. Only drawings long enough for someone to watch the progress bar should wait for the window. A short drawing should skip the wait. After any press, the new picture should reach the screen straight away.

Right now btnDrawClick shows frmMatu, runs type->Draw under a THideOnExit, and returns. Every showing of frmMatu waits until the window is exposed so the bar can paint while Draw keeps the message loop busy. For the default warp values that wait is pure overhead, because the drawing ends before anyone could read the bar. TfrmMatu is getting WaitForScreenOnShow(bool), so the dialog has to decide per press whether to wait and set it before show().

I decide by estimating the work. For a Draw_Warp_Object I read the grid with ReadWarpParameters and pass the result to EstimateWarpSeconds. The drawing counts as watched if the estimate is at least about a tenth of a second and no more than kMaxWarpCost. Above that limit the drawing probably refuses the values and ends at once. An EConvertError from reading also means the drawing fails immediately and reports the error itself, so I return false and don't show the error twice. Any other drawing type I can't estimate, so it keeps waiting as it does today. I also end the hide scope before calling frmMain->Image->repaint(), so the picture is painted at once instead of after the repaints the button press queued.

The tests need to pin down several things. The default drawing must not paint the bar. Across a mix of short and long values, the window is either exposed at every bar change or at none. A long drawing (s = 1.001) still repaints about once per pixel of bar length. After a short drawing, the bar's shown value catches up with its position at the next showing.